The program and passthrough file loaders should accept only regular files. A FIFO or device node should be refused before it is opened, so it cannot hang the tool. Program files too large for the image's signed 32-bit lengths should be refused, and oversized passthrough files should be refused without being read.

The header declares LoadProgramFile and LoadPassthroughFile but says nothing about what input they accept. ParseImage takes an int64_t length, while image lengths are signed 32-bit. That is probably why a program file of 2 GiB or more cannot be handled correctly. It needs an explicit refusal rather than a length that silently wraps. The file type has to be checked before opening, not after, because opening a FIFO can block. Passthrough data gets a separate ceiling, named kPassthroughMaxSize, and is refused before any bytes are read. That keeps a huge file from being pulled into memory.

The implementations in the loader source still need these checks. In the header I only document the contract next to the declarations, so callers know the rules. Tests should check the following. A FIFO is refused and does not hang. A program file of exactly 2 GiB is refused, and one byte less is not refused on size. For passthrough, a file at the limit is allowed, one above it is refused, and nothing is read from the refused file.